A few lines in this file do not follow the project's formatter style. The comparison in sameInWordOrder and the std::sort call on the word run are wrapped oddly or run too long. Reformat them so the file matches what the formatter produces, keeping diffs clean and checks quiet, with no change in behaviour.

In sameInWordOrder, the CompareWords call ends with a dangling "0" moved onto its own line. That is an awkward break that hides the comparison. In the run-sorting code, the std::sort call with its WordOrderLess lambda sits on one line that looks longer than the column limit the other wrapped lines in this file seem to follow. Both are purely layout problems. The logic stays as it is: the ASCII fast path, the UTF-8 conversion, the comparison of the CompareWords result against zero, and sorting only when run_ holds more than one word.

I am re-wrapping by hand to match what the formatter would emit. That means breaking after the first brace-initialized argument so "== 0" stays with the call, and putting the lambda on a continuation line aligned under the sort arguments. Other files are getting the same kind of touch-ups. No tests need to change because nothing behaves differently. The build and the existing tests should simply still pass.